Several statements in this file run past the project's column limit. The two `RegionTooComplex` throws, in `Sweep::run` and `Sweep::emit`, are the clearest case. Rewrap them so the file matches what the formatter produces. This stops style checks and later formatting passes from flagging these lines or cluttering unrelated changes. Behaviour and message text must not change.

The two throws pack the limit enum and the start of the message onto one long line. The rest of the string concatenation continues below with an indent that does not line up with either argument. That is how a formatter would not leave it. The fix is to keep the enum argument on the line with the open parenthesis, start the message on the next line aligned with it, and give the `std::to_string` continuation a deeper indent as part of the same expression. I keep the string pieces exactly as they are, so the thrown text and the `Limit` value stay identical. Nothing else in `run` or `emit` needs to move.

The same long-line problem appears in other files and is being rewrapped alongside this one. One of those edits splits a message literal and adds an explicit `std::string` so the concatenation still works. The edits in this file need no such care. No behaviour changes, so no new test is needed. The existing tests that check these exception messages and limits should keep passing unchanged, and a formatter check over the file should come back clean.